The source no longer matches the project's formatting rules. Some switch statements put each case label, its assignment or return, and its break on a single line, and some declarations and calls run past the line-length limit. The dialog wrapper and the interface it implements, the test double, the settings form and the main window are affected. Checks and diffs should stay clean, so this code should be brought in line with the formatter's output without any change in behaviour.

In QtDialogs::message, the switch that maps Kind to a QMessageBox icon puts each case's label, its assignment to icon and its break on one line. The openFile and saveFile definitions put all four parameters on one line, and that line runs past the width limit. The same happens in the pure-virtual declarations of the dialogs interface, in the switches in severityName, checkState, triState and windowOfPart, and in a few long constructor and call expressions. This looks like the output of a formatter configured to allow short case labels on one line, or a wider column limit, rather than the current settings. So I am going to reflow the code the way the formatter would, not hand-pick a style of my own.

For the switches I put each case label on its own line, with the body and the break or return indented below it. For openFile and saveFile I break before the filter parameter and align it under the first parameter. This matches openFiles, which already wraps that way. I leave the getOpenFileName and getSaveFileName return lines as they are, because they are no longer than the one in openFiles, which is already accepted. The declarations in the interface and the short folder override in the test double have to be reflowed too so they follow the formatter's output.

Nothing about behaviour changes: the mapping from Kind to icon, the default button, and the DontUseNativeDialog flag all stay the same. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter in check mode should report no further differences.